Each screenshot tool (user editor and meters/shifts dialogs, books, report window) carries its own copy of the same wait-for-events loop, the same temporary verizoriviz.ini writer and the same handler that prints messages to stderr. The copies have already drifted: one writes an empty FastConnectPsw line and another does not. I want this setup to live in one place so the tools behave alike and a fix lands in all of them at once.

Today the editors tool has a static settle(ms) that calls QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the limit. It writes verizoriviz.ini into a QTemporaryDir with a [Main] section (DBName from the second argument, FastConnectEnable=1, FastConnectIdUser=1), then [Smena] with three shift starts and [Ports] with COM1, all with \r\n endings and encoded with toLatin1, and returns 1 if the file won't open. It also installs a message handler that prints each text to stderr and returns false. The books and report tools repeat all of this almost word for word.

I'm moving these three pieces into a shared screenshot header in a small namespace. The tools keep calling settle by its bare name through a using-declaration, so their bodies stay as they are. The settings writer takes the directory, the database name and an optional block of extra sections, because only the editors tool needs shifts and a port. I add that block after [Main] rather than giving the writer one parameter per section. The writer returns false when the file can't be opened, so each caller still exits with 1. The report tool still creates its Reports folder and copies the template itself afterwards. I have to settle on a single [Main] form. Books wrote an empty FastConnectPsw and the others didn't, so I need to check that the shared form logs all three tools in.

To test it, I build all three tools, run them under xvfb, and check that each still logs in without a prompt and produces the same pictures. In the editors tool, the shifts dialog should still show three shifts and the port list should still show COM1.